When a user adds or removes a custom import folder, or flips a library switch, the choice is saved only in memory and reaches disk later. If the app crashes before that, an earlier choice comes back: a removed folder becomes a source again, or a switch reverts. These choices should survive a crash immediately.

Today addCustomFolder, removeCustomFolder and setSwitch each change the setting and then go on to reevaluate sources. Along the way they log or report the change. None of them forces the settings to disk, so the new value waits for some later write. Exclusions, as the comment says, are already written through. These three paths should behave the same way, because a crash in between leaves the scanner acting on the old set of folders or switch states. The cleanest fix is a Settings::synchronize() call right after the write in each place. In addCustomFolder it goes after both the folder list and the "ever added" list are updated. In removeCustomFolder it happens only when something was actually removed. In setSwitch the early return for an unchanged value still skips both the write and the sync.

Syncing costs a disk write per user action, which is fine for actions this rare. A test should change a folder or switch, kill the engine process before any deferred save, restart it, and check that the new choice is still there.